After the connectivity repair iterations, a run can still end with small disconnected fragments of parts. Nothing today can drop them. We want a way to retire every chunk from the last connectivity analysis that is no larger than a given instance count, whether or not the chunk is kept, and to free its cells. The feature should stay off by default, so runs keep their current output.

The connectivity state from the last analysis records chunks as ranges of chainMembers, bounded by consecutive entries of chainStart. I walk each chunk and skip it when end minus begin exceeds maxLength. Kept chunks are not spared; the test pins that down, since with a limit of 2 even the kept stack is retired. For each member I resolve the piID through idOf and retire it in the catalogue. Then I mark the cells covered by its rotated shape as cellEmpty in the grid for its orientation, and leave the occupant and colour alone. Instances whose or_ is outside 1..6 are retired but touch no grid. I skip cells that find returns null for. Since cells become empty again, the placement scratch has to refresh its empty-cell measurements afterward.

The hook in finishRun sits behind a constexpr switch that is false, so behaviour does not change. The test covers limits 0, 1 and 2 on chunks of sizes 2, 2 and 1. It checks the live flag of each placement, whether each cell is empty, and that the occupant is unchanged.